The headers and sources don't follow one consistent layout. Trailing comments after member declarations are padded to hand-picked columns that drift from block to block. Template heads sometimes share a line with the declaration. Long parameter lists and boolean chains wrap wherever the last author happened to break them. Formatting noise then shows up in unrelated reviews. I want the environment header, and the rest of the codebase with it, brought to the project's single house style, with no change in behaviour, so that later changes show only real edits.

The environment class declares its folder members, which are documentsDir, configDir, defaultsFile, tempDir and cacheDir. Each is followed by a trailing comment pushed out with extra spaces to a column someone picked by eye. The derived helpers currentDateTime, timeZone and effectiveLocaleId do the same at a different column. The typed backend accessors set and get put `template <class T>` on the same line as the function. Other files have their own variations: wide comment gaps in the zip entry and import result structs, hand-wrapped signatures in LibraryEntry::file, and a one-line constructor in the recording mail backend. Probably no single formatter has ever been run over the tree.

I'm applying one formatter configuration mechanically rather than fixing this header by hand. A hand edit would just produce another local convention. Under that configuration, trailing comments within a consecutive block sit one space after the longest declaration. Template heads go on their own line. Binary operators start a continuation line rather than ending one. Initializer lists break onto their own lines, and short inline bodies do so when the column limit demands it. Multi-line comments that continue a trailing comment, as in ZipEntry::name, have to stay aligned with the first line.

Nothing semantic may move. Declarations, default values and comment text stay identical, and only whitespace and line breaks change. A rebuild plus the existing test suite, including the library screen tests whose string lists are only re-wrapped, should pass unchanged. The one thing worth pinning down is that running the formatter again produces no further edits.